When a function module cannot be found or loaded, or a menu entry names its function badly, the user gets a message full of technical detail. It shows file paths, the list of module search directories, the loader's error text, or a remark about the "module.function" form. Users cannot act on any of this. Each message should instead say in plain Chinese which function is unavailable and whom to contact: the system administrator, to install or reinstall the module or to check the menu settings. The technical detail should still be kept for diagnosis, but not put in front of the user.

Today `ModuleService::load` throws a `UserError` in three cases, and in each the message carries raw technical text. The first is when `findModuleFile` returns an empty path; that message lists every `moduleDirectories()` entry. The second is when the `QLibrary` fails to load; that message embeds `path` and the loader's `why`. The third is when the library loads but leaves `g_UIIntf` unset; that message embeds `path` and speaks of a "module interface". `CallFunc` has two more such messages, both raised when the function name is not of the form `Module.Function`. One fires when the dot is missing or sits at either end. The other fires when `validModuleName` rejects the module part. Whatever displays these errors shows that text directly to the user.

The other call sites are moving to a `host::describeException` that yields a user text plus a details string, and `ConnectionError` already takes a second, technical argument. So I will use the two-argument form of `UserError` here too. The first argument is a short Chinese sentence naming the module and pointing to the administrator. The second is an English diagnostic that keeps what the old message had: the search directories, the path with `why`, or the path that registered nothing. I could just drop the detail and rely on the existing `qCWarning` lines. But the not-found case and the two `CallFunc` cases log nothing, so the detail has to travel with the exception. The user text names `moduleName` rather than `path`, because the name is what an administrator would install. For the `CallFunc` cases the user sees the raw `funcName`, which identifies the menu entry to fix.

A blank `funcName` would now surface as "菜单项的功能“”设置有误". That is the reason for the `RunFunction` early return in the skin form, which skips empty headings before they ever reach `CallFunc`. The cleanup logic in `load` stays unchanged: the library is deleted and `g_UIIntf` restored on a failed load, and no unload happens in the no-interface case. Only the thrown values change. I still need to check that the `UserError` constructor with two strings exists. I also need to check that `guarded` and `ErrorDialog` route the details to a details pane or the new log file, and do not drop them.

A test should cover each failure in turn: a missing module, a file that fails to load, a library that registers no interface, and the two malformed function names. For each, it should check that the user text contains the module or function name and no file path. It should also check that the details carry the path or the directory list.